When the database file is damaged, for example by a bad sector, a bad copy or a flipped header byte, the SQLite engine often reports something else: a full disk, a read-only file, missing permissions, or an unknown file format. Staff then get advice that does not fit. They free disk space or fix permissions while the file is actually broken. The damaged-file message also says to keep timing, which is wrong when a command gives up at start-up. A damaged file should always be reported as damaged, and that message should read correctly both while timing and at start-up.

Today `DbError::fromSql` takes the engine's native error code and passes it straight to `headingFor`, which chooses the Japanese heading the staff read. Only `Corrupt` and `NotADb` map to the "file is broken" heading. `ReadOnly`, `Perm` and `CantOpen` get the permissions wording, and `Full` gets the disk-full wording that says passings are kept until space frees up. The engine's code is trusted as given. But SQLite reads the 100-byte file header to decide things like the write version and the schema format. If one of those bytes flips, a write becomes "attempt to write a readonly database" or "unsupported file format". A damaged b-tree page can also look like a page number past the limit, which comes back as "database or disk is full".

I want to correct the code before it picks the heading, and to do it inside sql.h's implementation so every thrower benefits. That means `fromSql` needs the connection, because the corrections need the file path and sometimes a query. `execSql` and `PreparedStatements::exec` already have `db` and `m_db`, so I pass those through. Other callers of `fromSql` elsewhere in the project also need a look, since the signature changes.

The cheap check reads the header directly from disk and tests the facts any valid file satisfies. It must start with "SQLite format 3\0". The page size must be 1 or a power of two of at least 512. The read and write versions must be 1 or 2. Bytes 21, 22 and 23 must be 64, 32 and 32. The schema format must be no more than 4. A file shorter than 100 bytes counts as undamaged, since an empty file is a new database, and so does a file that cannot be opened. I run this check on `ReadOnly`, `Perm` and `CantOpen`. I also run it on any error whose database text says "unsupported file format", because there the text is what tells me, not the code.

`Full` is harder. A damaged page deep in the file leaves the header intact, so after the header check I ask whether the disk really has room: at least 64 MiB free on the volume. Only then do I run `pragma quick_check(1)`. That pragma reads the whole file, and a retry on every passing would repeat it constantly. So I cache the verdict per path for a minute behind a mutex, in case several threads hit it. I skip all of this for an invalid connection, an empty name or ":memory:", and I mask the code with 0xff so extended codes still match.

The damaged-file heading changes too. It no longer says to keep timing, because the same text now appears when a command gives up at start-up. The timing path's own message already says passings are kept.

Tests should flip byte 18 to 3 and check that "attempt to write a readonly database" comes out with the damaged heading. They should write 0xfb into the schema format and see the same for "unsupported file format". They should also corrupt a page type on a table the statement never reads, cap `max_page_count`, and confirm that "database or disk is full" is reported as damage. In every case the detail should keep the engine's own words and the heading should not contain "計測を止めずに". It is also worth running each command-line mode against such files.